The intro's white fades and break-up effects flash hard, and there is no way to ask for a gentler run from the command line. Add a `--softened` option that runs the intro with softened flashes: the white fades rise gently and the break-ups dissolve step by step, while the moments and music stay the same. Some viewers need this to watch comfortably. The option must be listed in the usage text and be refused when given twice or given a value, the same way `--fullscreen` is.

Right now readIntroCommandLine knows about `--help`, `--version`, `--fullscreen`, `--double` and `--scale`. The `--fullscreen` branch is the only on/off flag. It refuses a value with "--fullscreen takes no value" and refuses a repeat with "--fullscreen given twice". A softened switch follows exactly the same rules. Copying that branch would duplicate it, so I'll fold both names into one branch. A `bool&` points at either `verdict.options.fullscreen` or `verdict.options.softened`, and the refusal messages are built from `name`. The existing fullscreen messages keep their exact text. The usage string gets a `[--softened]` entry plus a two-line description, and its first line changes, so the usage tests that match that first line need the new text.

Beyond this file, IntroOptions needs a `softened` field that defaults to false. startIntro has to pass it into the session so that composeSoftenedFrame is used in place of composeFrame. Tests should cover these cases. `--softened` alone sets only softened. It combines with `--scale` and `--fullscreen` in any order. `--softened --softened` and `--softened=yes` are refused with those exact messages. A session started with the option draws frames different from the plain ones during the first white fade.